The brush effects split large marks into parallel row loops: stamping, scoring, relief light and compositing. Nothing checks that the painted result stays the same whatever the thread count. A race or an order-dependent sum could make output differ between machines or between runs with the same seed, which breaks reproducibility. A test should lock this down, so that one thread and many threads paint byte-identical pictures.

The existing tests run each effect once with whatever pool size the machine has, so they pass on a single-core box and on a many-core box even if the two would paint differently. The parallel paths only kick in for big marks, so I need a scene and parameters that produce large strokes. Scene(400, 330) should be enough, with NewDirectionalStrokesgood at {10, 70, 10, 0, 80} and NewRandomStrokes_BestOfN at {38, 40, 1, 1, 100}. I run each case with the same seed, 11, and in preview mode. The run is done once with QThreadPool::globalInstance() capped at one thread and once at four, and I compare the results with SameBytes.

The test changes global state, so I save maxThreadCount and restore it afterwards. If an assertion inside the loop is fatal the restore would be skipped, which is probably why I should use EXPECT_TRUE and not ASSERT. I also open the scene in a Document first, as the other tests do. If the check fails, the fix belongs in the row loops, for example by accumulating per-row partial sums in a fixed order, and not in the test.